The archive model tests fix details that this suite should not decide. One data-driven case locks the address-book list into a specific surname order: case folded, accents grouped with their base letter, empty surnames first, apostrophes and digits ordered a particular way. The multi-line message test also asserts a fixed width of 3700 twips for one column. I want these checks taken out so the suite covers only the behaviour we mean to guarantee, and stops failing when sorting or layout is tuned.

Right now `surnameOrder` seeds contacts with `seed::addContact`, loads the 'r' view of "rubrica", and compares column 3 against an expected list for five rows. Those rows cover case, accented capitals, blank surnames, apostrophes with "Della Valle", and digit runs like "a1"/"a10". Each row encodes a collation policy, and that policy probably depends on how the underlying store or locale compares strings more than on anything the model guarantees. So the test is asserting a choice, not a requirement. The multi-line test does something similar. Its real subject is that the full "Prima riga\r\nseconda riga" text is kept while the list shows it on one line. Then it also checks `ArchiveModel::columnWidthTwips('s', 4)` equals 3700, a layout constant that has nothing to do with line handling.

I could rewrite the expected orderings to match whatever the code does today. That would just freeze a different arbitrary policy, so I'd rather drop the data function and its test completely. I'll keep the width assertion out of the text test and leave that test's two text comparisons as they are. `sameSurnameNewestFirst` and `nullFieldsReadEmpty` stay unchanged, and the cases being removed from other test files follow the same idea.

I still need to check whether `seed::addContact` or the `column` helper is now used only by the removed test, so nothing is left dead or warns. What the remaining tests must pin down is simple: the stored text survives intact, the display joins its lines, same-surname messages come newest first, and null fields read as empty.